When the sorter's node store is full, an incoming MIDI event is dropped and counted as a drop, even though the output frees nodes as soon as events fall due. A burst of input that briefly outruns playback therefore loses events for no good reason. The input side should wait for room instead of dropping, and go on once the output has sent events. An event should be dropped only when the wait cannot happen or is ended, for example because the element is being closed. Closing must not leave the input stuck.

Right now `sorter_Params::queueevent` takes `lock` through its own `BAutolock`. If `queue.queueevent` reports the store exhausted, it calls `platform_count_drops` and returns false. `ProcessOrig` already holds `params->lock` around its loop, so the inner autolock is a nested acquire. The loop's comment accepts that a full store drops the event. The stream queue is getting the same treatment, blocking producers on a full queue through a room-wait object bound to the owner. I want the sorter to behave the same way instead of inventing its own semaphore scheme.

So `queueevent` becomes a loop. It keeps trying to queue, and while the store is full it waits on a `RoomWait` member, passing in `lock`. The wait probably has to let go of the lock while it sleeps so the output can get in and dequeue. That is why the inner `BAutolock` has to go: a second, nested hold would probably keep the lock held through the wait. The function's contract becomes "called with the lock held", which `ProcessOrig` already meets. If the wait is refused or ends, the event is dropped and counted as before. The `wake` semaphore is still released on a new head. In `ProcessSort`, after copying due events, I notify waiters only when something was actually dequeued and someone is waiting. `CloseElem` closes the room so that a blocked input returns instead of hanging on a deleted element.

A test should fill the store and then feed more events. It should check that the input blocks rather than counting drops, and that it resumes once the output dequeues, with every event still arriving in time order. Closing the element while the input is blocked must release it and count the pending event as a single drop.